The editor-tabs header pulls in the scene editor and the search colour delegate. As a result, anything that includes it depends on the whole scene module, and the tab code calls scene-specific methods such as getWidget, openScene, newScene and on_pushButton_clicked. The tab manager should not care which scene editor it hosts. It needs to get one from whoever builds the window, place its page in a tab, open the file (or start a new scene when none exists), and tell it when the tab comes to front. The user-visible behaviour of scene tabs must stay the same.

Right now TabInfo holds a GameScene pointer. openSceneTab creates the GameScene itself, takes getWidget() as the page, checks QFileInfo to choose between openScene and newScene at 800×600, and then calls on_pushButton_clicked to lay out the preview. removeTabPage detaches getWidget() and deletes the scene, which also deletes its page. This ties the tabs to GameScene's concrete API, including an oddly named slot. The header also includes game_scene.h and ColorDelegate.h even though the tab code does not seem to need the delegate.

My plan is a small abstract class in the header with three duties: page(), open(file) and shown(), plus a virtual destructor that also owns and deletes the page. EditorTabs receives a std::function factory in its constructor, and MainWindow passes a lambda that builds a GameSceneTab from the shell. I could keep GameScene and only forward-declare it, but that leaves the open-or-new decision and the slot call inside the tab code. A factory also lets tests give a fake editor. The new-scene choice and the 800×600 size move into GameSceneTab::open, and a later check should confirm the size is kept there. TabInfo still stores a raw pointer that openSceneTab gets by releasing the unique_ptr, and it is deleted in removeTabPage as before. The page is still detached first, so the order of deletion does not change.

Dropping the two includes may break files that relied on them indirectly. mainwindow now includes scene_tab.h and search_panel.h directly, problems_panel includes search_panel.h directly, and other files probably need the same check. A test should use a fake SceneTabEditor to confirm three things: open receives the resolved file, shown runs after the tab becomes current, and closing the tab destroys the editor exactly once without a double delete of the page.